A long `record` run keeps the whole spectrum in memory and writes it only at the end. If the process is killed partway, everything is lost: by a service stop or system shutdown (SIGTERM), by a closed terminal (SIGHUP), or by a crash. Ctrl+C already ends the recording cleanly and keeps what was captured, but the other two signals do not. I want SIGTERM and SIGHUP to end the recording the same way Ctrl+C does. I also want an option, `--autosave MINUTES`, that periodically writes the spectrum so far to a file on disk, so that hours of counting survive a hard failure.

Today RunRecord drives RunBufferLoop with a callback that only updates the progress line. The spectrum span over acquisition->state.Histogram is built after the loop and handed to WriteRunSpectrum when an output is given. The command's callback installs RequestInterrupt for SIGINT alone and restores the previous handler afterwards. So SIGTERM and SIGHUP kill the process with their default action, and nothing is ever on disk until the run finishes.

The signal part is simple. I'll keep an array of the three ending signals and a matching array of previous sigactions, install the same handler for each, and restore them all after RunRecord. The interrupt path already keeps the captured frames and writes the output, so nothing else has to change for it. The help text needs to say that SIGTERM and SIGHUP behave like Ctrl+C.

For autosave, the natural hook is the per-buffer callback RunBufferLoop already takes. I'll replace the progress-only lambda with one that still updates progress and then asks whether an autosave is due. "Due" should be measured in captured sound, clock.Buffers(), not wall time, so the check is deterministic and tests can drive it with scripted frames. The help will say 600 buffers a minute. To build the record mid-run I need the span and the calibration before the loop, so I'll move the state and spectrum declarations up. The content comes from MeasuredSpectrum with capture.LostFrames() at that moment, the same thing the final output writes, so it carries times, start and calibration. I'll write it with WriteSpectrumRecord as N42. A failed autosave should only warn on err: losing a recording because a backup couldn't be written would defeat the point.

Where the file goes is an open question. The settings file's folder is the most stable place, then the output's folder, then the current folder. AutosavePath picks settings if non-empty, else output, and delegates to a helper in the autosave file code that puts a fixed name beside the given path. Exposing AutosavePath in the header lets tests and users find it. The file is replaced whole each time. Once the output is written successfully, the autosave is redundant, so I'll unlink it, but only when autosave was enabled, so I never touch a pre-existing file otherwise. unlink rather than a recursive remove matters here: if a folder stands at that name it must be left alone. Without -o the autosave is the only copy, so it stays.

Edge cases. An autosaveMinutes of 0 disables the feature, and the CLI rejects negatives. A run shorter than the interval never autosaves. When the final output write fails, the early return happens before the unlink, so the autosave survives. Lost frames in the autosave use the live counter rather than the post-loop snapshot, which is correct for that moment.

A test should use a backend paced slowly enough that the ring doesn't overflow, and run 60.5 s with a one-minute interval and no output. It should check that the autosave sits beside the settings file, reads back with 60.0 s real time, live time reduced by the lost frames, a start time, the calibration from the ini, and non-zero counts. A second run with an output should leave the output at 60.5 s and remove the autosave. A third run, with a directory at the autosave path, should produce only a warning and still succeed.